The Application class in the editor shell keeps every view's state as loose members side by side: the current map and room, the return view, the GAME and MAP separators, the room being placed, and more. Group state shared across views apart from per-view state, so each view's data is easy to find, reset and reason about.

Today Application holds map, room, return_view, game_split_x/y, map_split_x/y, room_to_place, show_miniatures and tile_bank as flat fields. The constructor sets the splits from W and H. replace_game clears the pointers that may point into the old game. Nothing says which view owns what, so it is easy to forget one field when a view is reset. I am moving the cross-view selection (map, room, return_view) into a SharedSelection member. The GAME view's separators go into a GameViewState and the MAP view's separators and room_to_place into a MapViewState. These types live in a new view_states header, which also takes the ViewMode and ClipboardKind enums.

I am not making one big struct per view for everything yet. ROOM and OBJECT splits stay where they are for now. show_miniatures and tile_bank leave Application, and I still need to check where they end up. The constructor now writes through game_view and map_view, and replace_game through selection and map_view. view_layout, TitleBar::back, open_editor and the title bar tests use the new paths. The tests should still show that back from the object editor restores selection.room and selection.map.